When the user drags the main window's frame under a window manager, the window can end up laid out for a size other than the one on screen, with the status bar no longer at the bottom. After a drag, the panes should fit the window's real size, while the window still keeps its shape: a bottom-edge drag snaps back, and a corner drag keeps width minus height.

Today `FormResize` runs the layout rules and, when `reshape` is set, calls `ResizeOuter` right inside the resize handling. That forces a new size while the window manager is still holding the window at the size the user dragged to. The window manager can refuse that size or override it, and the widgets stay laid out for a size the server never shows. I want the resize path to lay the panes out for the size the window really has. It should then ask for the shape afterwards, not fight the window manager during the event. `FormResize` gets a `shapeLater` flag that passes through `MainLayoutInput`. The layout rules still compute `reshape`, but with `shapeLater` they keep the present width and height for the panes. A new `TakeShape` either resizes now, as before, or starts a single-shot `shapeTimer_` at 0 ms.

`AskForShape` makes the request. A refusing window manager may need to be asked again, so I keep `shapeTries_`, with a 250 ms retry and 80 tries counted from the last size the window manager gave. That gives up cleanly and does not loop forever. The pixel maths in `ResizeOuter` moves into `OuterPixels`, so the timer path can compute the target size the same way. The second pass for `columnGrew_` must honour the flag too. For tests, the layout rules should lay out for the present size while still reporting `reshape`, and an already shaped window should lay out the same as before. A window-manager test should drag the bottom edge and the corner and check that the status bar sits at the real bottom afterwards.